The camera-only test photo is being replaced. Its new version is a Pentax K-x shot of only 50 x 350 pixels, with no focal length. The editor tests that use it to check that OK writes a file over itself and shows the next one, and that resizing grows only the preview, need a large, realistic photo instead. Without one they no longer exercise what they claim. They should run on a full-size photo that needs a lens chosen by hand.

Two editor tests call fixture.loaded.Copy(kCameraOnlyPhoto). OkWritesTheFileOverItselfAndShowsTheNext uses it as the second file in the list. ResizingGrowsOnlyThePreviewAndKeepsTheButtonsInTheCorner opens it alone and compares widget geometry. kCameraOnlyPhoto now points at a tiny 50 x 350 Pentax image with no focal length. That leaves little to check in the preview geometry, and the OK-and-next flow ends up on an odd sliver of a picture. The session tests are moving to kTurnedPhoto, a Nikon D40 shot of 3008 x 2000 that is turned upright to 2000 x 3008 and still opens as kShownWithoutLens. I'll use the same photo here, so both suites share one realistic "lens chosen by hand" case.

The simplest fix is to swap the fixture in both tests and add the matching using-declaration. kCameraOnlyPhoto stays imported, because other tests in this file probably still rely on it. The photo is taller than it is wide, so the resize test should still see only the preview grow and the buttons stay in their corner. The OK test should still find the first file rewritten and the turned photo shown next. Its turning might mean the written output differs in ways SamePixels checks, so that check needs a look.